The zone, the ventilation grade, the zone sentences (T_desc0 to T_desc3) and the flow regime are results like the numbers, but the result-text test leaves them out. A window, report or save should read the same text for them whether it is produced when read or written at once, and the test should prove it.

The test's testiRisultati array lists only the numeric results: T_portata, T_y, T_PortataLiquido, T_Vz, T_T and the others. Its comment says so too. The engine's constant-text results (T_RegimeEmissione, T_GradoVentilazione, T_zona, T_desc0 to T_desc3) are now TestoRisultato members. Reports and the note read them through testo(), like the numbers. If they stay out of the array, nothing compares their text written on read with their text written straight away. A wrong or stale zone sentence would go unnoticed. So I add them next to their neighbours and reword the comment, since the list is no longer only numbers.

The edge cases I care about are reuse and writes. A case that is run again must not keep last run's zone text when the new run leaves it unwritten. A write through campo, imposta or direct assignment must replace the engine's constant text and never come back under it. The companion tests cover both, and this array is what makes the equality check span the new members.